Converting binary Word documents with tables appears to re-read each row's table definition again for every cell it applies to, even when many rows share the same definition. Large tables should convert faster, with the same styles, merges and widths in the output.

As I read it, each cell's style declarations, rowspan/colspan marks and width are probably derived fresh from the row's table definition property every time a cell is emitted. Rows often point at the same property entry, so that decoding is repeated needlessly and costs time on big tables. I want to decode a definition once into a per-cell vector holding the style string, optional merge-mark pointers (null meaning no merge) and a width string (empty meaning none). I then keep it in a map on TWordDocument keyed by the const TWordProperty pointer. This follows how styleChains_ and hugeLists_ already cache shared results per document.

Keying by pointer is cheaper than hashing operand bytes. It needs the property entries to outlive the map, which I still have to check. The code that builds cells must switch to looking up or filling the cache. It has to handle cells beyond the defined count, and absent merge marks or widths, the same way as now. A test should convert a table whose many rows share one definition, including merged cells and widths, and confirm the output is unchanged.